Two things in the MJPEG camera source are out of step with what we want, and the simulator tests need to describe the new behaviour. First, a camera that keeps failing in the same way fills the log with the same error and reconnect lines on every attempt. Identical lines should be written once, and how often they came should be reported when the source stops. Second, when a camera changes its picture size mid-stream, every picture of the new size is silently dropped and the old picture stays frozen. The new size should become the current picture, and the change should be logged once.

Today the fault tests wait until the read-failure line (and, in the parameterised test, the reconnect line too) appears at least twice in the log, within a few seconds. `VariantAMisreadsPartsWithoutLengthOrClosingLineAndReconnects` and the parameterised `FailedReadIsLoggedAndTheSourceReconnects` both do this. That only works while every failure writes its own lines. The sample thread already sends its failure text through `ErrorOnce`, and the logger keeps a small table of repeats with a count and ticks. With repeats folded, the second occurrence may never show as a separate line while the source runs, so waiting for two could time out. The count is probably written when the source stops, and the test comment says so.

So the tests have to change what they wait on. While running, I wait for a single failure line, which proves the fault was seen. I then wait for frames beyond the two good pictures of one connection, which proves a reconnect happened. After that I call `Disconnect`, so the folded count gets written, and only then check that at least two failures were logged. Counting needs help from the test log. `TestLog::Count` gains a rule: a matching line that carries " ... repeated N" counts as N instead of 1. A line written once plus a later "repeated" line then adds up to the true number. That is simpler than teaching every test to parse the suffix itself.

One edge case is the stop landing between the lines of a single failure. The failure line may be counted while its reconnect line is not yet written. So I compare the read-failure count and the reconnect count against the parameter's log line with a tolerance of one, not exact equality. In the variant A test I add a short sleep before disconnecting, so more than one failure has had time to build up before the count is flushed. The `EXPECT_GE` on two failures still holds either way.

The resolution test currently pins the old behaviour: the simulator changes size after three frames, and the test expects the frame count to stay at exactly three with the format still 160x120. That is the behaviour we want gone. It becomes `ResolutionChangeIsANewFirstPicture`. It waits for eight frames, which is only possible if pictures of the new size are accepted, and expects the format to read 320x240. It also checks that "The picture size changed from 160x120 to 320x240" appears exactly once and that no read failure was logged. The existing `GetSample` check then uses a buffer sized from the new `biSizeImage`, which pins that the sample buffer follows the new size and not the old one. The source side of this needs a look. Whatever replaces the stored format and logs the change has to treat the resized picture like a first picture, not as a mismatch to drop.

The exact-once check on the size message matters, because the new size repeats on every later frame. The message must be tied to the change itself, not to each picture that differs from the size first configured in `frameWidth` and `frameHeight`. If it were written per picture, the repeat folding would hide that in the log, but the new counting in `TestLog::Count` would expose it through the count.

What the tests should pin down is the following. A persistent fault still produces a reconnect and fresh frames. Failures are reported with their true total once the source stops. Failure and reconnect lines stay paired within one. A size change is adopted, logged once, and served through `GetSample` at the new size.